Recordings in the replays folder can be lost or mixed up. Two copies of the game started in the same second write to the same unfinished recording. Keeping one on exit can overwrite a replay that is already there. A run that is killed leaves its unfinished file behind, and it is never turned into a replay. Pruning keeps or deletes any file whose name ends in `.replay`, even ones the game did not write. A session in which no game was played still leaves a replay.

Each run's recording should be its own and should never replace another. Unfinished recordings left by earlier runs should be kept as replays. Pruning should touch only the game's own replays. A session with no game played should leave nothing behind.

Today, `Recording::Open` calls `fopen` with "wb", which creates or truncates the file. The session names its recording after `RecordingStamp(std::time(nullptr))` plus ".part", so the name only changes once a second. On unload the session closes the file, then calls `std::filesystem::rename` to turn it into stamp_score.replay. That rename replaces any file already at the target name. `PruneRecordings` treats every ".replay" entry as a recording and reads the score after the last underscore with `atoll`. It never checks whether the entry is a regular file, who owns it, or whether the name is one the game produces. `RecordingsFolder` builds its path from `XDG_DATA_HOME` or `HOME` itself, so a missing `HOME` yields a path starting at "/.local". A killed run's ".part" file stays where it is forever.

The cause is that neither the name nor the way the file is opened belongs to one run. I will add the process id to the name, as stamp_pid.part. No two running processes share an id. I will open the file with `plat::OpenOutputFile(path, mustBeNew=true, ...)`, so an existing name, a link included, makes the open fail instead of being truncated. I will then take `plat::HoldLock` on the open file. If the lock fails, `Discard` removes the file the open just created and closes it, and the run plays unrecorded. An explicit `options_.record` path keeps the old overwrite behaviour by passing false.

The lock also solves recovery. At start, `RecoverRecordings` walks the user's own regular files in the folder. Any well-formed ".part" file that `plat::LockedElsewhere` reports as unlocked belonged to a run that is gone, so it is kept as a replay with score 0. This runs before this run's own part is made, because an earlier run with the same process id may have left one with the same name. Keeping uses `plat::RenameToNewName`, so it never replaces an existing replay. On unload I rename while the file is still open and locked, then close. That way no starting copy sees an unlocked part mid-exit and takes it. If `gamePlayed_` and `GameRunning` are both false, `Discard` removes the file instead of keeping it.

Pruning and recovery both need exact names, so I will write one parser and its inverse, `NameOf`. A name must match the stamp shape digit for digit, then an underscore, then at least one digit, then ".part" or ".replay". I will cap the number at 18 digits so `std::stoll` cannot overflow. The name must also come back unchanged from `NameOf`, which rejects leading zeros. A name like "x_5.replay" written by the player is then left alone. The sort for pruning uses the bare name, since the stamp leads and the newest sorts last. The best score is still spared. The iterator arithmetic needs a cast of `keep` to `ptrdiff_t`.

Beyond this file, the header needs the new `Open` signature and declarations for `Discard`, `RecordingName`, `NameOf`, the parser, `RecoverRecordings` and `KeepRecording`. The platform layer needs `OwnRegularFiles`, `RenameToNewName`, the lock calls, `ProcessId` and `UserDataFolder`. `Session` needs to hold the folder, an optional part name and `gamePlayed_`. It should also prune at start as well as after keeping.

Tests should cover the parser round trip:
- a valid stamp with ".part" and with ".replay" parses;
- leading zeros, no digits, 19 digits, a wrong separator or a wrong suffix are rejected.

Pruning should leave foreign names and the best score in place. `Open` with mustBeNew should fail on an existing file and on a link. A second `HoldLock` on the same file should fail. Recovery should keep an unlocked part as score 0 and skip a locked one. `KeepRecording` should refuse to replace an existing replay. A session with no game played should leave no file.